When another writer briefly holds a log or configuration file, the log waits 100 ms before every retry, up to four times. The hold usually lasts only microseconds, so even a short clash delays the caller by a full 100 ms. The first retries should come almost at once. The total wait should still be capped at 400 ms before giving up.

Today the header defines kHeldFileAttempts as 4 and kHeldFileWait as 100 ms. Callers such as TLogIni::Load run their own loop. They try, catch, rethrow on the last attempt, and otherwise call WaitBeforeRetry. Every wait is therefore a flat 100 ms. That is far too long when another writer holds a file for microseconds. Each caller also rewrites the same loop. I want one helper, RetryWhileHeld. It takes an attempt that returns bool. It starts with short waits and doubles them, with no single wait above 100 ms. It stops once the waits total kHeldFileBudget, 400000 µs, and makes one last call at that point. Microsecond waits only work if TRetryWait takes microseconds, so that signature changes, along with the test hooks that install it.

TLogIni::Load must keep throwing when every attempt fails. It will record the message of the last exception and throw a new Exception with it after the helper gives up. The last wait has to be trimmed so the total lands exactly on the budget. The busy-file test should check three things: every wait is at most 100 ms, the waits sum to exactly 400 ms, and the first wait is at most 1 ms.